When the plugin dialog opens from a custom button on a later frame, it only reaches from that frame to the clip's end. The user cannot step back to earlier frames. The dialog should still open on the requested frame but cover the whole clip.

At present, opening the dialog through the host's CustomButton(2) hands it frames from 2 to the end of the clip. The slider position then reads "0/7" and "1/7", counting from the starting frame. The dialog's frame range begins where it opened, so anything before frame 2 is out of reach. That is awkward for a user who wants to compare against the first frames. I want the range to stay the whole 10-frame clip and only the starting position to be frame 2. The positions then read "2/9" and "3/9".

I'm keeping the opening frame the same, because a user who opens on a frame expects to see it first. Only the range changes. The hzfix configure path needs the same treatment: its dialog log line now carries the full span plus the start frame, and its positions run to "13/39". The frames the host is asked for via kGetFrame probably shift too, so that check needs another look. The test should pin down the opening index and the total count together.